The engine starts the renderer and input through a pair of loose init/term function pointers. The frame renderers (mesh, effect, filter) are also installed one by one, so each test or benchmark has to remember the right calls. A frame that lacks one of its renderers can quietly lose that step. The render and input modules should each expose a single start/end object to the engine. Installing the full set of frame renderers should take one call that programs, tests and benchmarks all share.

Today registerEngineSystems wraps render::init in a local startRenderer helper that null-checks the params pointer. It hands that helper and render::term to installRenderHooks, and passes input::init and input::term to installInputHooks. Before that it calls installMeshRenderer, installEffectRenderer and installFilterRenderer separately. Other code repeats parts of this by hand: the filter bring-up installs the filter renderer itself, and the mesh fixtures call initMeshRenderer without installing the others. So the set of frame renderers lives in no single place, and a missing one goes unnoticed.

I'll swap the hook pairs for a Layer with start(const EngineInitParams&) and end(). Render and input each return theirs from engineLayer(), and the engine takes them through installRenderLayer and installInputLayer. Because start takes a reference, the null-params helper goes away. I choose one object over two pointers so start and end cannot be paired wrongly, and a test can pass a recording layer. installFrameRenderers replaces the three install calls. The fixtures and benchmarks then call it instead of keeping their own lists, and the filter startup no longer installs the filter renderer itself. installFilterKinds stays a separate call. Tests should check that start order and reverse end order hold with recording layers, including a layer that fails partway. They should also check that a frame missing a renderer is not drawn, that the missing piece is named once, and that a whole set draws again.